Painting the frequency log grid queries the database for special-frequency attributes on every visible frequency cell. The audio chart's marker for the selected row is only updated as a side effect of painting. Repainting the log should run no queries, and the chart marker should follow the grid's current row and colour changes on its own.

Today the draw-cell handler for the log grid calls DataModule1->GetSpecialFrequencyAttributes for each frequency cell. That is a database lookup during paint. When the cell is selected, the handler also writes SelectedMarker. So the chart's marker only changes when the grid happens to repaint, and it is whatever colour was last drawn. I am switching the painter to the data module's cached special-frequency colours, through a small SpecialColourOf helper that returns std::optional<TColor>. The lookup form gets the same switch.

I am moving the marker out of paint into FollowCurrentLogRow. That needs the header to declare it and to include <optional>. The function reads the current index and finds the "Frequency" column by field name. If the value is null it clears the marker. Otherwise it uses the special colour, falling back to the palette's HighlightedText colour. I call it on currentRowChanged, on dataChanged (a row redisplayed after a store may hold new values), on modelReset, when the colours change, and once at creation. A test should trace SQLite statements during a full repaint with the special row selected, expect none, and still check that the row is drawn in red.